The workbench window has no hints panel or stack view beside the label list. While a program runs, the label view and the memory panel stay frozen until the run ends, so the user cannot watch it progress. The run commands lack keyboard shortcuts, and there is no command to check a program against a case file. When the configured editor fails to start, nothing happens and the user gets no clue why. The window should offer these panels, live views during a run, run keys and the case check. A failed editor launch should give an error box naming the command tried.

Today TMainWindow declares views, popups and menus, but nothing for side panels, live refresh, run keys or a case check. RunEditor is documented as failing silently. The constructor builds menus and popups, then connects them. Settings go through ApplySettings and CollectSettings, and RepaintViews and ShowExecutionState refresh the label, listing and memory views only. TMainWindow is already large, so I want each feature in its own small class that the window owns as a Qt child: TSidePanels, TLiveViewRefresh, TRunShortcuts and TCaseCheckCommand. The header only needs forward declarations, raw pointers that start at nullptr, and const accessors that return references. The children are parented to the window, so Qt deletes them and unique_ptr would add nothing.

Creation order matters. TSidePanels needs labelSplitter_ to exist, and TLiveViewRefresh needs the side panels so it can refresh the stack. All four must exist before ConnectMenus and before settings are applied, because the constructor now hands settings on to the side panels after ApplySettings. CollectSettings also has to call the panels so their state is saved. Other code needs small hooks. A successful load calls ShowHints. RepaintViews and ShowExecutionState call RefreshStack. A run start with Loop equal to Running calls RunStarted, and ShowRunFinished calls RunEnded before the final repaint. Steps and traces do not start the live refresh. Separately, the RunEditor comment changes to promise an error box naming the command tried, and the launch code itself still needs a look.

Tests should check that the accessors are valid right after construction, that stack refresh follows a step, and that the live refresh stops when a run finishes. The benchmark gets LiveRefresh().SetEnabled so BM_WorkbenchRun can be compared against a views-still variant. The target is at least 0.9 of that rate.